The console and the headless monitor each start the poller's commands, overdue check and daily jobs in their own way, so a bad DailyAt setting can be reported by one and not by the other. Both pollers should start these duties the same way and give the same warning.

Today the monitor command builds a CommandRunner and an OverdueChecker, reads the curfew itself and prints any curfew warning. The main form has its own start methods for the runner, the overdue checker and the daily jobs, and stop methods for the runner and the daily jobs, and it stops them one by one before the poll threads. With two copies of this setup, the warnings about settings depend on which program is polling. I am moving both into one PollerDuties object. It takes a Setup (config, ini path, journal, rack lookup, targets, exchanger, daily-report hook) and a listener that is given a Duty and a line. It also collects the setting warnings it finds while it is built. The main form then needs only startDuties and stopPolling, and the monitor needs a single duties pointer.

The test should show that a bad DailyAt comes out of warnings() with the exact text, which ends "the daily jobs run at 03:00". It should also show that an empty or valid value gives no warning. It builds PollerDuties from the ini path with an empty listener. It sets VASK_DAILY_JOBS to 1 while constructing, probably so the daily jobs are set up and read DailyAt, and then puts the old value back.